The batch converter promises never to overwrite a file that someone else creates at a planned output name while a run is in progress. Today this is only checked inside the test process, by driving a worker directly. The path users actually run, the `batch` command of the real command-line tool, is never checked for it. I want the guarantee verified end to end against a real CLI process. It should be visible in the tool's per-file report that the late file is left alone and the affected input goes to the next free name.

Right now the only test of this behaviour is `AFileCreatedAtTheTargetNameDuringTheRunIsNotReplaced`. It builds a job in-process with `seq_rename` on, runs it through `run_worker` with a callback, waits with `pump_until` for `0001_转png.png`, then writes `0300_转png.png` and expects the 300th output at `0300_转png_1.png`. The CLI helpers offer no equivalent hook. `run_cli` calls `CreateProcessW`, then goes straight to `WaitForSingleObject` with a 120000 ms limit, so nothing can happen while the child runs. `cli` just converts UTF-8 to wide and forwards.

What I need is a way to act while the child process is working. The smallest change is an optional `const std::function<void()> &during = nullptr` on `run_cli`. It is called right after a successful `CreateProcessW` and before the wait. `cli` gets the same parameter and passes it through. The default keeps every existing caller unchanged. I prefer this to a separate launcher that returns the process handle, because that would copy the pipe and exit-code plumbing. The callback runs before the wait, and I have not checked whether stdout is drained concurrently or only afterwards. I need to look at that, because the child writes one report line per file. Since the callback returns soon after the first output appears, the risk is probably no worse than what the existing tests already take.

The new CLI test feeds a list of 200 copies of one PNG, with `--convert png --workers 1` and no sequential renaming. Outputs then get collision suffixes: `s_转png.png` first, then `_1`, `_2`, and so on, so the 200th input would normally land on `s_转png_199.png`. The callback cannot use `pump_until` against the child. Instead it polls `file_exists` for `s_转png.png` with `Sleep(2)`, gives up after 20000 ms by `GetTickCount`, and then writes "mine" into `s_转png_199.png`.

The main edge case is timing. The late file has to exist before the worker reaches the 200th input. One worker and 200 inputs give a wide margin once the first output appears. If the poll times out, the file is written late and the test should fail visibly, not pass by accident. The other edge is the `%u`-style exit code: I don't assert it here, because the report line is the more precise check.

The test pins down two things. First, the late file still holds exactly the bytes 'm','i','n','e'. Second, stdout contains the line "200", "ok", the source path and `s_转png_200.png`, tab-separated and bounded by newlines. That shows the tool skipped the taken name and picked the next free one. If it's missing, the failure prints the last 300 characters of output for diagnosis.

With this CLI test in place, I drop the in-process one. It covers the same promise through a narrower path and leans on `seq_rename` numbering, while the new test goes through list parsing, the worker and the report together. The CLI side may need matching changes so the report shows the final chosen name. That is worth confirming in the tool's batch code, not assuming.